Two test fixture headers each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file with assertions. The duplication drifts easily and clutters the fixtures. Both fixtures should use one shared implementation, and the existing tests should keep passing unchanged.

Both fixtures define static `readFile` and `writeFile` members that open a `QFile` directly. `readFile` returns `readAll()`, or an empty `QByteArray` when the open fails. `writeFile` uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the written size. The bodies are the same apart from the parameter name (`content` in one, `bytes` in the other). Every new fixture is likely to paste a third copy. I'll move the bodies into a shared test header as free functions `test::readFile` and `test::writeFile`, and include it from both fixtures.

I keep the fixture members as one-line forwarders rather than deleting them, so the many unqualified call sites inside the tests don't change. I'll unify the parameter name as `content`. The fatal assertions behave the same inside the free function: they return from the helper, just as they did from the static member, and the test is still marked failed. So the semantics stay as they were. Any other fixtures with copies still need a look. The tests to rely on are the existing ones. A quick check should pin down that reading a missing file still yields empty bytes, and that a failed open or short write still fails the test.